Printing a sheet of ten cards gives the user no sign when the chosen margins and gaps push some cards partly or wholly off the paper. Those cards are silently cut or lost. Cutting the printed cards out is also harder than it needs to be, because nothing marks where each card's edges are.

The user wants to hear which cards overrun the paper, named by their position on the sheet, with a short Japanese message. They also want the option of short crop marks at each card's corners to guide cutting.

Right now the header offers the layout and the drawing of the cells: DrawSheetCell, DrawSheetCells, RenderLayoutCardImage, PrintVectorSheet. DrawPreviewSheet records the preview page and returns nothing. So the preview caller can't learn whether the layout fits the paper. Nothing draws anything outside the cells either. The layout now takes a whole-sheet fine shift (space.ox/oy in tenths of a millimetre), and with that a margin plus shift can easily move a row or column past the paper edge. That makes an overrun check more pressing.

I'll add CellsOffPaper. It takes a layout, the device, and the paper size in device pixels, and returns the 1-based cell numbers, in cell order, of cells that aren't wholly on the paper. The printable area's offset dev.ox/dev.oy counts: the paper corner sits that far before the layout origin, so a zero margin with a 100-pixel offset still fits. OffPaperMessage turns that list into the 「… が用紙からはみ出します」 text, joining names with 、 and a final と, and gives an empty string for an empty list. DrawPreviewSheet will return CellsOffPaper for its recorded page, since that page is the whole paper. Returning it from the preview saves callers from redoing the layout there.

DrawCropMarks draws thin 3 mm bars that continue each cell's edges outward from its corners, at dev's resolution. It runs before the cells, so a gap narrower than a mark just gets covered by the neighbour rather than needing clipping math. The bar rectangles are int, so bars far off the page have to be skipped. Tests should cover: which cells are listed for top, bottom and side overruns; the exact message text; a zero margin inside a nonzero printable offset; and mark pixels landing in the gaps without overwriting the cells.